The vertex sweep's preparation spends time and memory on work that is not needed. Sorting the sweep slots by key copies every slot into a second array that also holds its precomputed key bits, sorts that, then copies everything back. Building each swept shape also fills a per-point array of y spans. Both are fresh allocations that every call writes and reads again. I want the same sort order and the same detected intersections with less copying and less memory per call. The ring checks should also stop carrying key bits.

Today sort_slots_by_key builds a vector of KeyedItem<sort_point_t> holding ordered_bits(key) plus a full copy of each slot. It runs sort_keyed_items on that and writes the items back into slots. swept_shape, besides the grown box per segment, fills spans with one SpanY per point. Each span is the union in y of the boxes of the segment leaving the point and the segment entering it. The lesser/greater lambdas drop a NaN bound when the other box has a finite one. The cost is the extra arrays, which are written once and read soon after in memory the call touches afresh.

I plan to make the radix sort generic over a bits_of callable and compute ordered_bits on each pass. Recomputing the bits is cheap, and it spares the parallel array and both copies. sort_keyed_items stays as a thin wrapper over the new sort, so its remaining callers probably need no change. The ring checks in the other file can sort plain indices with a lambda over p or boxes. For the spans, I will drop them and, in the sweep, test the one or two neighbouring boxes directly. A point is skipped only when every existing neighbour box lies wholly above or below the mover's box.

This is not exactly the old filter. A NaN comparison is false, so a box with a NaN bound never counts as missing, and the point is then not skipped. The old code might have skipped it on the strength of the finite box alone. The new filter also skips when one box is above and the other below, which the union never did. Both cases are correct as long as the pair test itself rejects NaN boxes, which I still need to confirm. Tests should pin that the sort stays stable and keeps the same order, including keys with shared low digits. They should also cover the end points p == 0 and p == segments, NaN coordinates, and a pair of boxes straddling the mover in y.